When a DMX control panel is left, any frame still waiting to go out is thrown away. A slider moved just before the user leaves therefore never reaches the line, and the fixture ends up out of step with what the screen shows. The control's last posted frame should still be sent, and sent at once. Frames queued by stopping workers, such as a chase, can still be dropped.

Today close() marks the sender closed, bumps generation_, swaps the whole queue_ into dropped, waits only until nothing is in flight, and then calls every done callback with false. So a pending replaceable frame from a slider is discarded. run_() also holds a queued frame back until next_due_ when pacing applies, so even if I kept the frame, close would stall behind that wait. My plan is to split the queue inside close: replaceable items, which controls post and which newer frames supersede, stay in queue_, and everything else goes to dropped. close then waits until the queue is empty and nothing is in flight, or until quit_ is set. Whatever is still queued after that wait also gets dropped, so a sender that is quitting does not leave callbacks hanging.

In run_() I skip the pace wait when !open_, so the kept frame goes out right away and close does not block for a pacing interval. Worker frames still fail, because their worker is stopping anyway. A test should post a replaceable frame inside the pace window, call close, and check that the frame is sent promptly with done(true). It should also check that non-replaceable frames get done(false). Finally, close during quit must return and fail the items left in the queue.